The lesson table does not build. Five decimal-number rows (ComparingAndRoundingDecimalNumbers, AddingDecimalNumbers, SubtractingDecimalNumbers, MultiplyingDecimalNumbers and DividingDecimalNumbers) give a bare statement block as their third field, not a callable like every other row. The build needs to compile again, and each of these lessons should describe its current problem as text, the way neighbouring rows such as WordProblems3 already do.

Each LessonRow in kLessons holds a name, a lesson function and a callable that returns a string describing the problem the lesson is posing. WordProblems3, TheNumberLine and the row above ComparingAndRoundingDecimalNumbers all use a lambda for that third field. The five decimal rows have the body of such a lambda: a local reference to gProblem or a using-namespace, then a return. But the body is not wrapped as a lambda, and the row's closing braces are missing, so the initializer is not valid C++ and the table cannot build. The fix is to wrap each body in a capture-less lambda and close the row. The return expressions stay as they are: the A/B/place text, AddendText sums, the digit strings plus Join of the point positions, DigitsWithPoint products, and InsertDecimalPoint quotients. Capture-less fits the other rows and works because everything read is namespace-level state.

Once these rows build, the decimal lessons pose problems. That is probably why the whole-unit test ALessonThatPosesNoProblemEndsTheTestEarly has to open the menu at a different unit, 10 and not 7, so that it still reaches a lesson that poses nothing. I should check that unit 10 really contains such a lesson. A test should also confirm that each decimal row's describer returns non-empty text for a posed problem.